The terrain draws every patch in view from its own vertex buffer object with its own draw call, so a large view means thousands of buffer objects and thousands of calls per frame. I want patch vertices kept in a few larger buffers and, where the driver can draw index ranges that each start at their own first vertex, many patches handed over in one call. On drivers without that, patches should still be drawn one call each. Either way the picture and triangle count must stay exactly the same, and the tests and memory accounting must match the new layout.

Today the cache is a map from patch key to a PatchBuffer that holds one GLuint per patch, plus a Spare list of buffers reused after eviction. The draw tests rely on that layout. The Release test draws a view and then expects BufferNamesInUse() to be at least the baseline plus the number of patches drawn, because each patch owned a name. The memory test for a view larger than the cache allows the samples, 26 MiB of cache and structures, 256 KiB of join index lists, and 32 bytes for each patch in view.

I plan to replace the per-patch buffers with pages. Each page is a vertex buffer of PAGE_SLOTS (256) patch slots, added as the cache needs them, up to the 24 MiB cache size. A cached patch then stores a slot number, not a buffer. Drawing a page becomes a list of index counts, offsets and first vertices that glMultiDrawElementsBaseVertex accepts in one call. When Tarvik::MultiDrawBaseVertex() returns null, the same lists are drawn one call at a time. I prefer this to keeping separate buffers and only batching calls, because base-vertex ranges require patches to share a buffer, and fewer buffer objects is part of the goal anyway.

The Release test can no longer expect one name per patch. Many patches share a page, so I relax the check to "more names than before" after a draw that drew at least one patch. The check that Release brings the count back to the baseline stays exactly as it is, and that is the part that matters.

The BytesHeld bound needs two new terms and one raised. Patches beyond the cache now pass through a stream buffer 256 at a time, and they are held both in that buffer and in memory, so I add 2 × 256 × 2260 bytes, which is about 2 × 565 KiB. Each cached patch costs some bytes in the lookup map, so I allow 64 bytes per slot of cache capacity. The per-view arrays grow: beside ordering and hidden-patch culling there is now the slot of each patch and the counts, offsets and first vertices for OpenGL. That raises the per-patch allowance from 32 to 56 bytes. The comment above the expression should describe each term so the bound can still be read.

The new test has to show that both draw paths give the same result. I'll add a switch, TVK_Terrain::SetTerrainMultiDraw, in the state header, so a test can force the one-call-each path. For every view in MIXED_VIEWS and at tolerances 1.0 and 4.0, the test draws a lit picture, turns multi-draw off, draws again, and turns it back on. Lighting probably shows per-vertex differences such as wrong normals from a wrong base vertex better than flat colour does. The test then expects a nonzero triangle count, equal triangle counts both ways, and zero differing pixels, since both paths draw the same vertices and should match exactly. A SCOPED_TRACE names the eye and tolerance. If the driver lacks the entry point, the test prints a note instead of skipping, because the comparison still holds trivially. At the end it disables GL_LIGHTING so the following tests start clean.

There are some edge cases. The switch is global, so the test must set it back to true before the next iteration and before any failure could leave it off. The ASSERT-free body does that. Patches in the stream buffer have slot −1 and also need correct first vertices. The mixed views probably cover that case only when a view goes beyond the cache, which the existing cache-overflow test covers separately.